When a key press goes to a child widget of the main widget and the child ignores it, Qt passes the same press on to each parent. Every delivery triggers the key handling, so one keystroke acts several times. Each physical press should act exactly once.

Right now eventFilter calls onKey for every KeyPress whose watched widget is the main widget or one of its descendants, provided view_ is set. Qt redelivers an ignored key event to each ancestor in turn, and each redelivery passes the filter again as the same QEvent object. So one keystroke runs onKey once per hop up the chain. I could try checking isAccepted, but the handling should not depend on whether a child accepts. Instead I'll remember the event pointer in keySeen_ and its first receiver in keyReceiver_. A later delivery of that same pointer to a different widget that is an ancestor of the first receiver counts as propagation and gets skipped.

Event pointers can be reused. So I clear keySeen_ on any KeyRelease, and the ancestor check keeps an unrelated press at a reused address from being dropped. keyReceiver_ is a QPointer, so a receiver destroyed mid-propagation just disables the skip. Autorepeat presses each arrive with their own releases, so they should still act. A test should send an ignored key press to a nested child and check that onKey fires once. It should also check that a press sent straight to the main widget fires once.